The command-line tool builds only on Windows. Its entry point depends on Windows headers and wide-character arguments, so it cannot be compiled or run on Linux or macOS. We want the CLI to build and run there too, so it can be used and tested on those systems.

Right now the file includes windows.h unconditionally and defines only wmain. That wmain converts the wide arguments to a vector of strings and passes them to RunCli, along with ConsoleStream wrappers around the standard output and error handles. None of that exists off Windows. I keep the Windows path as it is, behind _WIN32, together with ConsoleStream and platform/Text.h, which probably only make sense there. For other systems I add a plain main that copies argv from index 1 up to argc into a vector of strings and hands RunCli std::cout and std::cerr. Arguments and terminal output on those systems are normally UTF-8 already, so the bytes can go through untouched and need no conversion layer. The string and vector headers are now included at the top, since both branches use them.

This only helps if the rest of the project builds too. The tests that rely on Windows behaviour need guards: drive letters and network paths, "?" not being allowed in file names, and files held open by another program being unreadable. The test helpers also need to stop calling Win32 functions directly. The case test in particular should uppercase a path only where CompareFileNames treats "a" and "A" as equal. I still need to check that RunCli and the other core code build without Windows headers. A test should confirm that on a POSIX build the arguments reach RunCli in order, without the program name, and that the exit code is returned unchanged.